Marginal plots do not make room for the variable names above their axes. Cobwebs lower their axes to fit as many staggered rows of names as the names need, but marginals keep the axes at the top of the plot, so names get crowded or dropped. Names and value labels that find no room also vanish without any sign, on both plot types. Marginal axes should move down for their name rows the way cobwebs do, and every plot should count what it leaves out so it can say "n names, m values not shown".

Today `AxesRect` lowers the cobweb axes by asking `NameRowsNeeded` how many rows of names the axes want. It compares that with the rows that fit between `NamesTop` and the first row of bounds, then moves `P.top` down. It caps the move at half the plot's height, but lets the shortest forms of the names take more, up to the plot's height less two name rows. `NameRowsNeeded` takes a whole `TCobwebs`, so marginals cannot use it. `MarginalAxesRect` only takes the factor rows off the bottom. `DrawMarginals` then calls `DrawNames` over axes that start at the plot's top, and whatever the names cannot fit is lost. `NamesTop` also pushes the names below the cross-density strip whenever `m_crossDensity` is set and the strip is taller than 16 pixels. That strip belongs to cobwebs, so on marginals it would steal rows for nothing once marginals start asking for room.

I want one piece of arithmetic for both plot types. I'll turn `NameRowsNeeded` into a shared helper that takes the axes' x positions, the names, the bold metrics, the height, and the number of extra rows. Cobwebs pass 0 extra on a logarithmic scale and 1 otherwise. Marginals always pass 1, for the first axis's fractions. The clamping part becomes a second helper, `NamesLowering(needed, least, room, h, height)`, which should carry the old arithmetic unchanged so cobweb layouts don't shift. I'd rather not copy the cobweb block into the marginal code: the two layouts would drift, and the rule about shortest forms beating the half-height cap is easy to get wrong twice.

For marginals, `MarginalNamesLowering` builds the x positions with `MarginalX(plot, n, w0, false, k)` and the names from the visible variables. It measures room as `plot.top - 5 - NamesTop(...)` in name-row heights. `MarginalAxesRect` has to know the page rectangle for `NamesTop`, so it gains a `whole` parameter, and its callers and declaration change with it. `DrawMarginals` must apply the same lowering to `ctx.plot.top`, starting from `saved`, the unlowered plot. Both sites have to agree exactly, so both measure with a bold copy of `PlotFonts[1]`, since the selected name is drawn bold. `FactorRows` should then be given the lowered `P`, matching what the drawing sees. Strip mode draws no names, so it gets no lowering.

`NamesTop` should only drop below the strip when `m_plotType == PlotCobwebs`. Otherwise the room computed for marginals is wrong whenever cross density happens to be on.

For the note, I'll have `DrawTickLabels` and `DrawNames` return how many labels they skipped. I'll add those counts into new `namesLeftOut` and `valuesLeftOut` fields on `TPlotContext`. That covers cobweb bounds, marginal factors and both plots' names. The legend and scatter code that cuts names to width, and the code that writes the note, live elsewhere and need their own look, as do any other callers of `DrawTickLabels` and `DrawNames` whose results are now ignored.

Tests should check several things:
- With the default fonts, cobweb axes sit where they sat before.
- Marginals with long or many names get a lower `MarginalAxesRect` top that matches the top `DrawMarginals` uses.
- A marginal plot with cross density on no longer reserves the strip's rows.
- A plot too small for its labels reports non-zero left-out counts, and a roomy one reports zero.